Images can now be shown one channel at a time as grey with the C key, including a file's Y, Cb and Cr planes. The inspector line still gives only the RGBA values and format, so it hides which channel is on screen and what the planes hold at the pointer. It should show both.

Today `imagePart` describes the image as its format, float or integer, and the exposure of a float image when that is not zero. `inspectorLine` prints the pixel's RGBA samples, or dashes, plus a decimal form for integer images. None of it mentions the planes kept in `g.nrgba.planes` or the new `g.channel`. So when someone cycles to Cb, the line still looks as if colour is shown. I'll append the plane signalling when `planes.present()`, and " channel " with `channelName` only when the channel is not `Channel::Colour`, so ordinary images read as before.

On the values side, plane samples sit after the RGBA values and follow the same rule. Under `named` (probably true when the pointer is over a real pixel) I print the samples at `mouseImgX`/`mouseImgY`, otherwise dashes. That keeps the line's shape steady as the pointer leaves the image. The formatting belongs in a separate plane_text header rather than inline here. Tests should pin down the text for an image without planes (unchanged), with planes at a pixel and off it, and with a non-colour channel.